Test support headers are included by bare name, such as "PrivateBus.h" and "LanyxProcess.h". That only compiles when the support directory is on the include path, and a reader cannot tell where a header lives. Every test should include these shared helpers by their project-rooted path, the way it already includes "common/MainLoop.h".

This tray test includes six shared helpers by bare filename: FakeStatusWatcher, LanyxProcess, MarketplaceProcess, MenuLayout, PrivateBus and WebGuiSupport. It uses the same quoted includes for "common/..." and "platform/..." headers, which are already rooted at the project. The bare names resolve only because the build puts the support directory on the search path, so a same-named header elsewhere could shadow them. I'll spell each one as "tests/support/<name>.h". That matches the existing rooted style and is better than adding yet another include directory. The same rename has to reach every user, including the support sources themselves: MenuLayout.h pulls in PrivateBus.h, WebGuiSupport pulls in SharedDisplay.h, and the process, session and view-rig helpers are included elsewhere.

Headers that probably sit beside the tests that use them, such as FakeTrayManager.h, LogTail.h, AgentProcess.h and FakeNotificationServer.h, keep their bare form. I still need to check where each of them lives. I also need to confirm that the project root is on the include path for every test target. After that I can probably drop the support directory from the search path, which makes any missed bare include fail to compile. That compile failure is the real check. Test behaviour should not change, so a full build of the tests, including the startup bench, plus a normal test run should be enough.